When a large folder is listed in the viewer, check results for files already in the check cache still arrive one at a time, and every arrival rescans the whole list. The list fills slowly and the cost grows with the number of files. Cached results should show up at once, in a single step, and handling each arrival and updating the progress count should stay cheap however long the list is.

Today the worker calls back once per file with a job and its facts. The session queues a call to TakeCheck for each one. TakeCheck does a linear std::find over checkKeys_ to locate the row, and then calls CheckedCount(), which walks every key and looks each one up in checked_. So each arrival costs about the length of the list, and a folder of n files costs about n² in total, even when every result comes straight from the cache. The worker now sends a vector of CheckResult: one delivery with all the cache hits first, then one small vector per file it measures. On the session side I replace TakeCheck with TakeChecks, which takes the batch and the vector. The header needs CheckResult forward-declared in place of CheckJob.

To make each result O(1), I keep checkIndex_, a map from key to list index, built in StartChecks. I also keep checkedCount_ and make CheckedCount() an inline getter. The counter is set to checked_.size() right after the stale entries are erased, because checked_ then holds only listed keys. It is raised only when insert_or_assign actually inserts, so a repeated key does not count twice. FreeFileList must clear checkIndex_ and reset the counter to zero. If two listed files share a key, emplace keeps the first index. I would rather rely on keys being distinct, and that still needs a look. checkArrived is still emitted for each row, but checkProgress fires once per delivery. Tests should pin down three things: a batch of cached results is counted correctly, a stale batch is ignored, and a re-list keeps the count of results that were already there.